The control-id tables for the update dialog's visibility rules are not laid out the way the project's clang-format style lays them out. kCancelSet is wrapped in a different style from its neighbouring sets, and the kUpdateDialogControls rows have columns that do not line up. Running the formatter over the file produces a diff, which adds noise to real reviews. The file should be reformatted so that it matches the formatter's output, with no change in behaviour.

These tables are plain arrays of wide-string control ids, each visible set ending in a nullptr. kCancelSet currently breaks the line right after its opening brace and indents the elements below it. kQuitSet and kNoticeSet, by contrast, start their elements right after the brace and align the continuation lines under it. In kUpdateDialogControls the padding between entries is uneven, so items such as L"id_static_tip5" and L"id_link_help" break the column alignment. Nothing here is a bug. The code just differs from what clang-format emits, and other files in the same pass (the CUIUpDate code, the agreement dialog, the tests) get the same kind of cleanup, including an include reorder.

I will only move whitespace and line breaks. I will not touch any element, its order, the trailing nullptr terminators, or the count expression computed from sizeof. Reordering kUpdateDialogControls would change iteration order, and kUpdateDialogControlCount depends on the number of entries, so keeping the contents exactly as they are matters. No new test is needed. The existing UpdateDialogRulesTest cases, such as EachModeShowsExactlyItsControls, should keep passing unchanged. A clean run of the formatter over the file, producing no further diff, confirms the layout.